The screenshot renderer for the documentation captures the results page in icon view right after the scan finishes. For files that have no EXIF thumbnail, the grid pictures are made off the GUI thread, so the saved image often shows placeholders instead of the real pictures. The renderer also has no screenshot of the results after a full analysis, where files are found by their content. I want the icon-view captures to wait until every picture is in place. I also want a new screenshot of the same card after a full analysis, so the docs show that mode accurately.

Today renderResults switches to icon view with PItem_IconsClick, updates the wizard buttons and saves "05_results_icons" immediately. The grid's pictures for files without an EXIF thumbnail are built beside the GUI thread, probably by whatever sits behind form.GridPictures, so at save time some cells may still be empty. I need to let the event loop run until that work is finished before taking the capture. There is already a waitUntil helper that spins processEvents against a QElapsedTimer. It is defined further down, near renderDiscBurn, which is after renderResults, so I move it up above renderPreview where both can use it. This avoids a second copy or a forward declaration.

The completion condition is the picture maker being neither Busy() nor having anything Waiting(). Checking only Busy() could pass in the gap between two jobs while the queue is still non-empty. The header app/search/grid_thumbnails.h has to be included so the type behind GridPictures is complete. I wrap the wait in a small gridPicturesDone(form) helper with a generous 60000 ms ceiling, because the full-analysis case decodes more files. I ignore its result: if it times out, the screenshot is still saved rather than the whole run aborting. The list and table views do not get this wait, since those views are probably not where the pictures show.

For the new capture I reuse the same form and card. I go back to kPageOptions, choose RadioButtonFullScanClick, and press ButtonNextClick. That probably runs the analysis synchronously, as the first scan seems to. If the page afterwards is not kPageResults, the analysis found nothing or failed. A silent bad screenshot is worse than a loud failure here, so I print a message naming the card to stderr and exit with 1. Otherwise I switch to icons, wait for the pictures, and save "05_results_full_analysis". The final-page rendering then continues as before.

To verify, I run the renderer on the sample card. The icon captures should show real pictures and no placeholders. The full-analysis image should exist and show the found files, and a card that yields nothing should make the tool exit non-zero with that message.